Players can't send the short chatter sounds to each other, and the client does nothing when the host relays one. In a one-on-one game against the Klot bot, Klot also stays silent when someone chats, so the table feels dead. I want seated players to be able to send a numbered chatter sound, and every client to play it or show it as text when it arrives. When only a human and Klot are seated, Klot should sometimes answer chat with a short remark. Phrase buttons should send action lines just as "/me" does.

Today the dispatch table sends both CMD_chat and CMD_action to chatrecieved. That handler splits off the colour and emits chatLine. No entry handles a relayed sound, and the model has nothing that sends one. sendChat builds the "|colour" tail once and uses it for plain chat and for "/me" actions. Any new caller that wants to send an action line would have to copy that formatting.

For Klot, I am giving CMD_chat its own handler, chatline, which calls chatrecieved and then klottalk. CMD_action keeps going straight to chatrecieved, so Klot answers only plain chat. klottalk returns unless seat 2 is named "Klot" and seats 3 and 4 both hold Waiting. That is my test for "one person against Klot". Nothing about the remark goes over the wire, and each client draws its own. That means two clients can show different remarks, and I accept that. The draw is bounded(37) over a 36-entry table. A draw of 0 means Klot stays quiet, and 1..36 picks remarks[r-1], so the index can never reach past the end. The line goes out through systemLine with a "0+Klot the bot says: " prefix. I considered making the host speak for Klot so that all clients agree. That would need a new message and host-side logic, though, and the remarks are throwaway.

The random source is a member QRandomGenerator, seeded from the current time in milliseconds in the constructor. A header-side setter lets tests pin the seed, so the draw they check is repeatable. Using the global generator would make klottalk untestable.

For sounds, sendChatterSound(k) sends CMD_playasound with my slot and "wave" followed by k, using endPlus. It sends only when k is at least 1, I am logged in, and isSeat(m_myslot) holds, so spectators can listen but not send. On the receiving side, playasound takes everything before the first '+' as the slot. If there is no '+', the slot is the whole data and the name is empty. The name is the text between the first and second '+'. Truncating at that second '+' drops the trailing plus that endPlus adds. The handler emits chatterSound with the raw slot bytes and a Latin-1 name. The window then decides whether to play the sound or, if chatter sounds are off, print the seat's name and the sound's description. That decision stays out of the model.

I am also pulling the action formatting out into sendAction(text, colour), and sendChat's "/me" branch now calls sendAction(text.mid(4), colour). Phrase buttons can call sendAction directly with their text. Plain chat formats its own tail inline. The dispatch table gets the new entry. The window code needs its sound popup wired to sendChatterSound and to the chatterSound signal, and that side still needs a check.

To drive the handlers without a socket, I am adding receive(message). It enqueues the message on receivedlist and wakes the timer, just as sockRead does after framing. Tests should feed CMD_chat with Klot and two empty seats, and with a fixed seed expect one deterministic systemLine. With a human in seat 3 they should expect no remark, and CMD_action should never trigger one. They should feed playasound payloads with and without the trailing plus, and with no plus at all. They should also check that sendChatterSound sends nothing when k is 0, when I am a spectator, or when I am not logged in.